Keyboard tests for the 3D viewport currently send key clicks straight to the viewport widget. The application never receives keys that way. The platform delivers them to the top-level window, and they then reach the focused widget and travel up its parents. Because of this, the tests can pass while the real key path is broken. Key presses such as the arrow keys, Escape and R should go in the way a user's keypress arrives, so the tests check the behaviour users actually get.

Right now `QTest::keyClick(&Viewport(), ...)` sends the event directly to the widget. That skips the window-level handling and focus routing a real keypress goes through. In these tests the arrow keys turn the view or move a cabinet, and Escape ends a placement or a paste. A new render test also posts R to `form->windowHandle()`, and that path probably caught double handling that widget-targeted clicks miss. I want the same delivery used everywhere.

The fix is to click the key on the QWindow behind the widget's top-level, `to.window()->windowHandle()`, which needs `<QWindow>` included. Focus now matters. The key test already calls `Viewport().setFocus()` and `QApplication::setActiveWindow`. The Escape test activates the window but never sets focus on the viewport, so it needs a look to confirm Escape still reaches the viewport's handler. In the results test I add an explicit `setFocus()` on the viewport before pressing R. `windowHandle()` can be null if the form has no native window, so the form must already be shown. The tests should keep asserting the same outcomes, now under real routing.